Two test files each copy the same fork, file-size-limit and wait sequence so they can check how a save reports a full disk. I want that sequence written once in the shared test support, so that new "cannot write" tests can reuse it rather than copy it again.

Today SettingsRowsTest and StatisticsFilesTest each fork a child process inline. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, runs the save, and calls _exit with 0 or 1. The parent then calls waitpid and checks WIFEXITED and WEXITSTATUS. Each file also pulls in sys/resource.h, sys/wait.h, unistd.h and csignal for this. The test support header already has RunWithAddressSpaceLimit for the address-space case, so a file-size sibling belongs next to it. It would take the byte limit and a std::function<bool()> check, and it returns true only when the child exits normally with the check's answer true.

A failed fork or a mismatched waitpid now returns false instead of hitting ASSERT. The test still fails, just less specifically. The status in the failure message is lost too, and that is acceptable. The check lambda runs in the child, so whatever it records in sink.shown stays in the child, as before. Both tests switch to the new helper, and their platform-specific includes collapse into the one support header. The existing assertions still pin the behaviour: the EFBIG message text and the files left behind afterwards.